Opening a register and replacing its file with a new one are each handled by one long function that does many things at once: making folders, taking the lock, opening the file writable or read-only, and linking and removing names. That makes the refusals hard to follow and check. The wanted outcome is the same behaviour in plain, separate steps, each stating why it refuses.

Today Store::open makes any missing folders, keeps a lambda to sync them, and takes the lock on path + ".lock" with O_NOFOLLOW. It falls back to read-only when that open fails with EACCES, EROFS or EPERM, then opens the file, all in one body. I split it into steps. Making the folders and syncing them never touch the Store, so they become free functions in an anonymous namespace. The made list stays deepest first, and the folder still gets owner-only permissions when something was made. Taking the lock needs path_ and lockFd_, so it becomes a member. It answers an optional result: empty means it holds the lock and open goes on, and canWrite tells whether that is only to read. Opening under the lock, and the read-only opening of a file that cannot be written, become their own members. Folders are synced only on Opened. The store goes out on Opened, ReadOnly or Unreadable, so the caller can still read the file or set it aside. I still need to check that this matches what the old body did.

replaceWithNew gets the same split. Linking second names for the file and its logs under the first free number leaves nothing new linked if it fails. Removing the live names takes the file's name first, and a file that cannot leave its place loses its second names again. After a failed step the file is reopened to read, keeping error_. Tests should pin this down: missing folders are created with their permissions, a read-only location gives ReadOnly, a held lock refuses, and a failed replacement leaves the old file readable with its error kept.